Changing the animation's canvas size, for example with the 88x31 command, marks the document modified, but nothing goes onto the undo stack. Users cannot take a size change back. One undo should return the scene, the canvas and the background picture to the previous size.

Today LayoutCanvas takes a new canvas frame size into the scene. It sets scene_->Width and Height, resets the background, resizes PictureBackground's bitmap, points OutputBitmap at it, asks for a recompute and shows the size. The only thing it records is SetModified(true). I will add a scene-settings undo record, "Change Animation Size", saved through scene_->SaveSettings before the fields change. Undo then restores the scene's Width and Height. The canvas, though, still has the old frame, so the next layout pass would take that stale size right back into the scene.

To prevent that, I will move the background and output refresh into a helper that sizes everything from the scene. I will also add a follow step that TWindowUndo::Undo calls after the restore. That step returns early when there is no scene or when the picture already matches. Otherwise it sets the canvas size, stops ResizeTimer, lays out and refreshes. I also need to check that LayoutCanvas then sees no size difference, so the undo does not record itself again. The test should run 88x31, check the single undo caption, undo, expect 200x100 in the scene and the picture, run ResizeTimerTimer, and confirm the width holds and the undo stack is empty.